When a clip is pasted into one channel of a multi-channel recording, only the "Pasting (move):" pass shows progress. The copy into the channel can be just as long but shows nothing, so the operation looks stalled. A long copy should also report its progress.

In `pasteFrom`, the single-channel branch runs a chain of steps: `setLength`, `silenceFrames`, `moveFrames` (which reports "Pasting (move):"), `silenceFrames` again, and then `writeStoreAt` for the channel. `writeStoreAt` writes the whole pasted range in one pass without reporting anything. I don't want to rework `writeStoreAt` into pieces. A report at the start of the copy and another at its end, under the text "Pasting (copy):", is enough to show which pass is running.

I'll wrap the report in a lambda that always returns true, so it can sit inside the `&&` chain without cutting the edit short. As the comment will say, cancel is handled afterwards by the undo. Short copies should stay quiet. I'll call a copy long when `pasted * one.copyBytes()` reaches at least `3 * m_editPiece`, and report through `progressStep`. To test this, `RecordingHost` needs to record each distinct progress text in the order it first appears. With `setEditPieceBytes(8)`, a left-channel paste should then show the move text followed by the copy text. The document bytes must match the normal paste.